The output-hash test keeps two hash tables, one for Linux and one for Windows, because the beam geometry is computed in extended precision and its last bits depend on each C runtime's long-double sine and cosine. That is fragile, and it ties the library to each runtime's maths. The test also ignores trace lines, so a change to the detail text the viewer shows goes unnoticed. I want one table that holds on every target and also covers trace output. Beams should be allowed to differ from the recorded reader's by at most one ulp, and only on a few shots, with an easy way to renew that allowance.

Today the test hashes every output of narvi_read into Reads, Damaged and Indexes. Sorg, Ext and the six components of Ori and Dir all go through H.F64. Under _WIN32 it includes OutputHashes.win.inc, and otherwise OutputHashes.linux.inc. The header comment explains the split: geometry in extended precision inherits the runtime's long-double trig. Nothing the library sends to a trace callback is hashed, so any drift in trace text passes silently.

The goal is a single OutputHashes.inc. Once geometry no longer depends on long double, a build may still give a beam that differs in the last bit from the recorded reader's on a few shots, through ordinary double rounding. I could lower the hash precision of the beam, but that would hide real regressions everywhere. I prefer an explicit table, OutputBeams.inc. Each entry holds the six bit patterns this build produces plus a per-component signed ulp offset to the recorded value. Before hashing, TBeams looks the beam up in a std::map keyed by those six bits, swaps in the recorded bits, and counts the adjustment. The hash still pins every bit, and the tolerance stays visible and limited.

Edge cases: a beam that holds a NaN, an infinity, or the sentinel -7 is not a computed value and must be hashed unchanged, so Adjust runs only when all six components are finite and not -7. UlpDistance has to handle negative doubles. I map the sign-magnitude bits onto an ordered integer line (INT64_MIN minus the bits for negative values) so the distance is correct across zero. The offset is applied by adding the sign-extended int8 to the raw bit pattern. That is valid for one-ulp steps that do not cross zero, which is the only case the table is meant to hold.

Renewing the table must be mechanical. With NARVI_GEOMETRY_FILE set to a file that does not exist, the test writes every beam's 48 bytes in order. If the file exists, it reads the beams back in step and, for each one that differs, formats a ready-to-paste initializer line into Missing, tracking MaxUlps as it goes. Running this once on the old reader and once on the new gives the entries. Because read order is deterministic, since the layouts are seeded through TRandom, positional comparison works.

For traces, I add a fourth hash. HashTrace is a NARVI_CALL callback that feeds each line into a THash passed as user data. I set it right after narvi_open on the intact recording and on each damaged copy, and I thread Traces through HashDamaged and TRun. The printed table line gains a fourth column, so its buffer grows from 160 to 200, and Expected gains a Traces field. The trace path should be cheap and should allocate nothing while reading, but those properties belong to the benchmark and the resource-limit test, not here.

The test should assert four things. Each layout's four hashes must match. Missing must be empty. Adjusted times 1000 must not exceed Count, so at most one beam in a thousand is corrected. MaxUlps must be at most 1. It should also print the share of beams equal to the recorded reader's, so drift is visible even while the test passes. The header comment needs rewriting to describe the single table and the renewal steps.